When a very large article exhausts memory, qilvo-cli does not fail the way it does for any other input it cannot take. The allocation failure escapes instead of producing a single error line and exit code 2 with nothing on standard output. A huge article should be reported like any other unusable input, naming the file or standard input and suggesting a way out. Separately, the allowed --length values and their mapping to the engine's length entries are hard-coded in the CLI. They should come from the same single definition that the window and the engine use, so the three cannot drift apart.

Today Run parses the arguments and then does everything else in one body: it reads the headline and the article, runs the session and emits text or JSON. Nothing there catches std::bad_alloc. A huge article read into memory, or the run over it, can throw, and the exception leaves Run unhandled. Every other bad input ends with a WriteMessage line and kExitUsage, so running out of memory is the odd one out. I want to move the reading, running and emitting into a function of their own, Summarise, and have Run wrap just that call in a try. Argument parsing stays outside the try, so usage errors behave exactly as before. I catch only std::bad_alloc. Any other exception would be a bug, and I don't want to hide it behind a "too large" message.

I catch at this level rather than around each read because memory can run out anywhere: reading the article, building the tables, or building the output string. Run also holds the options, which I need to name the article in the message, using kStandardInput when the article is "-". I considered a fixed size cap on the article instead, but any number would be arbitrary and would depend on the machine. The output is built whole before Emit writes it, so a failure earlier leaves standard output empty, and the comment should say so.

The length handling has the same kind of fragility. The CLI checks --length against the literal set 200, 300, 400 and 500, then computes the selector as (options.length - 200) / 100. The window has its own four labels, and the engine has its own Chinese and English limit arrays bounded by a literal 4. I'll use a shared kLengthEntries table in engine/session. The CLI builds its IsMember list from each entry's characters value and gets the index from LengthIndexOf. The fields and session headers now live under engine/session too, so the includes move with them, and I also need std::vector and <new>.

A test should run the real binary with its address space limited, the way `ulimit -v` would. It should feed an article too big for that limit and check for exit 2, an empty stdout, and one line on stderr carrying the new message. It's probably worth checking the stdin case as well. The existing --length tests should still accept 200 through 500 and reject anything else.